In the mailbox tests, some results from a repeated wait on the mailbox are compared without first checking whether the wait succeeded. When it fails, the test shows a confusing count or subject mismatch instead of the actual error. Failures should report the underlying error message directly.

Before the round loop, the first await is checked with QVERIFY2 on got.ok, and that message includes got.error plus the tail of m_server.log(). Each later got = await(mailbox) goes straight into building a "user: count subject" string for QCOMPARE. If that wait fails, the count and subject are meaningless, and the mismatch hides got.error. I want to add QVERIFY2(got.ok, qPrintable(got.error)) right after that await, so a failure stops there and prints the error text. I keep this one short rather than appending the server log again.

The failure branch is harder. There, after an expected failure, the code awaits again and then asserts QVERIFY(!got.ok && got.count == -1). A plain QVERIFY2(got.ok, ...) placed just before it would contradict that assertion, so the branch could never pass. I still need to check which outcome that second wait should really have, and make the two checks agree before relying on it. A test run should cover both the success rounds and the failure branch.